The results dialog and the hall of fame decide which record table (victory mode and board size) to use by asking the option dialogs. As a result, the table can follow settings changed after a game started. They should instead use the options in force and the table the game was actually started with.

Right now the test fixture's recorded option dialogs answer Victory() and SizeMap() from their own victory and sizeMap fields. TFormResult and TFormHallFame read the record table through those dialog calls. So the choice of table depends on the dialogs, not on the program state. I want TProgramState to hold the applied options, which only the main window's ApplyOptions sets. It should also hold GameVictory and GameSizeMap, recorded when a game starts, with -1 before the first game. The hall of fame then reads State().Options, and the result form reads the game's indexes. I am not keeping a dialog accessor because that is exactly the source of the drift.

For the Results fixture, this means constructing TFormHallFame with State(). TFormResult now takes the machine, state, ini, messages, the game and a parent. The fixture seeds GameVictory 0 and GameSizeMap 1 to mean a by-area game on the medium board. The custom-board test should set the state fields rather than the removed option members. Other fixtures need the same switch. Tests should pin down that the table shown, or the "no tab" case for size 4, follows the state.